Home-automation discovery is built inside the module that formats the bridge's state, health and availability messages. That module should cover only those messages. Discovery should be its own part, so it can grow without crowding the message formatting, and publisher options should be able to say whether discovery runs.

Today the publish-messages header declares the topic helpers, StateJson and HealthJson, and also the DiscoveredStation struct and DiscoveryMessages. The source builds the retained config payloads in the same place: device identifiers, the availability list with availability_mode "all", and value templates that turn a failed pass into None. It also carries IdPart, which keeps topic levels to letters, digits, '_' and '-', and the <cctype> include exists only for IdPart. I am taking all of that out of this header and its source, so the module holds only the plain message formatting. IsDigital stays, since the remaining message code still uses it.

The discovery test, DiscoveryHasADevicePerStationAndAnEntityPerValue, leaves this header's tests along with the code. Its checks on topics, unique_id, availability and the device block should come back against the discovery code's new home, so the retained configs stay exactly as they were. PublishOptions is probably getting discovery settings, which breaks brace-initialising it from four values. The publisher tests need a small helper that sets qos, retain and onChange and leaves discovery off. Every caller of DiscoveryMessages still needs a look so it includes the new header.